Importing a price list is only benchmarked with small inputs today. A price list can be large: 16 MB is the most the import takes. That means roughly a million figures to parse, so a slowdown on large lists could go unnoticed. We want benchmark coverage of reading and importing both a mid-sized list and a maximum-size list, reported as throughput, so regressions in the number parsing and CSV reading show up.

The only import benchmark so far, BM_ImportaCento, covers a hundred holdings. It says nothing about how `leggiquotazioni` and `importaquotazioni` scale with file size. Number reading is now getting a fast path for plain digits with one separator, and the whitespace regex is becoming a static rather than being rebuilt on every call. I want a measurement that would show whether that work holds up. I'll generate the list in memory rather than ship a 16 MB fixture. I'll cycle through the hundred holding names "Titolo 1" to "Titolo 100" so every row matches a holding and gets placed, not rejected as unknown. The prices take a comma-decimal form like "1234,34", with CRLF line endings and a semicolon separator. I'll reserve the buffer up front so building it stays cheap, and do it outside the timed loop.

Inside the loop I copy the portfolio each iteration, because importing mutates it. A second import into the same column would probably be refused as already having prices for that date. I'll pass `e.collocati` to DoNotOptimize, set bytes processed so the report shows MB/s, and run it at 1 MB and 16 MB in milliseconds.